The list of persons responsible copies name, phone, ramal, fax and e-mail into its own separate fields. Whoever fills a responsible from that list then rebuilds the contact by hand, separately from how the declaration header loads it. That can drift, for example in which area code the fax gets. Each listed responsible should load its contacts exactly as the header does, with imported blanks still trimmed.

Today ListaResponsaveis reads each row with L::Le for kResponsaveis. It then copies kRespPf, kEdDdd, kEdTelefone, kEdRamal, kEdFax and kEdEmail into LinhaResponsavel, trimmed, and kNmResp untrimmed. The header path in LinhaTolvs::Carrega sets the same contacts inline, with the phone's DDD reused for the fax. So two places encode one mapping. I want to pull that inline block into a LinhaTolvs method that takes a TResponsavel and leaves the CPF to the caller. LinhaResponsavel then keeps the row itself, next to nrPf and cpf, so callers can apply the same method instead of assembling fields.

Because the row is now stored whole, the trimming has to happen on the row. I redefine every column of kResponsaveis with its trimmed text, except kNmResp, which stays as it came, as before. nrPf is then read from the already-trimmed row and cpf is derived as before. LinhaResponsavel's declaration needs the new member, and its old contact fields go away. Every reader of l.ddd, l.email and the other fields probably needs a look and a switch to the shared method. A test should pin down that padded phone and e-mail values come out trimmed and the name untouched. It should also check that the fax takes the phone's DDD, and that the CPF is unchanged.